Names typed into the bracket, such as player or team names containing angle brackets or tags, show up wrong. Qt reads them as markup in the cells, the board views and their overflow tooltips. Any name should appear exactly as typed, both on screen and in the tooltip that shows the full text.

The cell labels in the bracket window and the board view are QLabels with the default text format, so Qt guesses whether a name is rich text. A name like "<b>Ann</b>" comes out bold, and one with a stray tag can vanish. Setting Qt::PlainText on Cell and BoardView fixes the label itself. Tooltips are a separate path with no text-format switch, though. Cell::updateTip passes text() straight to setToolTip when the text overflows, and BoardView::setLines passes the joined lines whenever there is more than one. Qt then makes the same rich-text guess on those strings.

I plan to add a small inline helper in the shared header next to qs. When Qt::mightBeRichText says the string looks like markup, it wraps the text, escaped with toHtmlEscaped, in a paragraph styled white-space:pre. Otherwise it returns the text untouched. The pre style keeps the newlines in BoardView's multi-line tooltip and keeps runs of spaces, which escaping alone would collapse. Plain names keep the simple path, so most tooltips do not change. I could escape every tooltip instead, but that turns all of them into HTML for no gain. The bracket widgets file needs to include the header that now holds the helper. A test should set a markup-looking name, with angle brackets and an ampersand, that is too wide for its cell. It should check that both the label and the tooltip show the literal characters, and that a multi-line board tooltip keeps its line breaks.